The link event kinds for write failures, lost ports and discarded commands use all-caps names like ERROR. Those names can collide with macros from platform or third-party headers and clash with our naming style. Rename them to ordinary mixed-case names without changing behaviour or output.

Today LinkEvent::Kind mixes two styles. TX and RX are acronyms and fit upper case. ERROR, LOST and DISCARDED are plain words written as if they were macros. ERROR in particular is probably defined as a macro by some system headers, so any translation unit that pulls one in before our header could break. I rename those three to Error, Lost and Discarded and keep TX and RX as they are. I prefer this over guarding with #undef or reordering includes, which is fragile and leaks into every user.

Every switch and comparison has to follow: Session::match, event_text, kind_name, event_fields, ends_link, the places SerialWorker posts events, and the tests. The compiler will catch any I miss. kind_name still returns "error", "lost" and "discarded", so logs and JSON stay the same. The existing tests just need the new spellings and should keep passing unchanged.